Every time Plenkor exits it rewrites its settings file, even when nothing has changed. A settings write is synced to disk, so an idle session (start, banner, Exit) pays for a write it does not need. That counts against the aim of keeping an idle session within 1.5 times /bin/true. Exit should leave the file untouched when it would write exactly the bytes already there. A learner whose settings cannot be written must still see the usual fault line. Start-up should also avoid opening the settings file more than once when it exists.

At start, `ReadIniFile` first asks `CanOpenFile`, writes the default file if that fails, and then has `LoadFile` read the file with `ReadBinaryFile`. A file that exists is therefore opened twice. At Exit, `WriteIniFile` reads the current file through `CurrentFile` so that the learner's own edits and keys survive. It builds the new profile with `IniWriter` and hands it to `SaveFile`. `SaveFile` always calls `WriteWholeFile` with `FileUse::Settings`, and that write ends in a sync. So every session, including one that changed nothing, writes and syncs a file that ends up byte for byte the same.

The fix is to keep the bytes that `WriteIniFile` already reads and pass them to `SaveFile`. `SaveFile` renders the profile and skips the write when the rendered bytes equal the held ones. I compare the final rendered bytes, not the profiles, because only byte equality guarantees that skipping changes nothing on disk. Comparing in `IniWriter` would need its own notion of "same". `CurrentFile` goes away, because its result is now needed as raw bytes as well as parsed. When the read fails, `SaveFile` gets nullptr and writes as before. `WriteDefaultIniFile` always passes nullptr, since it is only used when there is no usable file.

One edge matters. If the file is unchanged but the write would be refused, skipping it would silently hide the "cannot be written" line the learner sees today. So before skipping, I ask a new platform call, `CanReplaceSettingsFile`. It reports whether the folder a settings write puts its new file in (the folder of the file a link leads to) takes new files, and it makes nothing. Only when that holds is the write skipped. Otherwise the write is attempted as before and fails with the usual message. This needs a declaration in the platform header and an implementation beside `WriteWholeFileFrom`, using `HostPath`, `ReplacedPath` and an `access` check for write and search rights. The other platform builds probably need a matching definition; that still needs a look.

For start-up, `ReadIniFile` reads the file once with `ReadBinaryFile`. Only when the result is `NotFound` and `CanOpenFile` agrees does it write the default file and read again. Other failures fall through as before, and the default file is not written over something merely unreadable. `LoadFile` becomes `TakeFile`, which takes the read result and bytes instead of reading. The fault switch stays the same, and a failed read still leaves the profile empty.

Leading whitespace, comment lines or key order that the renderer would normalise make the bytes differ, so the file is rewritten once. After that it is stable. That is acceptable, and it is the file Exit is meant to leave.

The session benchmark should measure both cases. The "same" case uses settings exactly as Exit writes them. `Settings` gets an optional last source file, because Exit writes an empty source name as the list example. The "new" case uses settings that Exit rewrites. Tests should check three things. First, an unchanged file keeps its identity and modification time across an idle session. Second, a changed file is rewritten. Third, a settings folder without write rights still prints the fault line even when the content matches.